Each scenario file name (line description, service, notes, slowdown order, timetable card, trace, table, grid) is currently built or recognised by ad hoc string code in several places. The naming rules should be defined once, so that building a name and parsing one always agree.

Here, timetable_card_name builds "K_N_scheda_treno.txt" by concatenating line_key, "_", train_number and a suffix. The notes and slowdown-order documents each have their own copy of the same pattern. The compile driver has separate parsers for "_linea.txt" and "-.txt" names, and the "-.txt" parser splits at the last underscore. Nothing ties the builders to the parsers, so a suffix could drift on one side without anyone noticing. I'm moving every name into a central scenario_file_name(ScenarioFile, line_key, train_number). I'm deleting the per-document builders instead of wrapping them, so there is no second place where a suffix can change.

In this file, dati_scheda asks for ScenarioFile::TimetableCard. The run_state.h include moves from compiler to scenario. Any other caller of timetable_card_name, and any declaration of it in the header, probably needs a look as well. Tests should round-trip every file kind with "Lesca-Varo" and "148" through both building and parsing. They should also check that the split happens at the last underscore, that an empty key or train is rejected, and that endings are case-sensitive, for example ".DAT" is not accepted.